The answer-timeout tests currently sleep for real wall-clock time, over a second each, and then check that the wait has timed out. This makes the suite slower and ties its result to machine load. These tests should drive the passage of time directly instead, so that the timeout behaviour is exercised at once and gives the same result on every run.

The form test that checks a missing answer sets AnswerTimeout=1 in KTReports.ini and calls tmrcheckdone_Timer once, which leaves the form in State::Waiting. It then calls QTest::qWait(1100) so that real time passes the one-second limit before the second tick. That sleep is the whole reason the test is slow, and it is also why the test depends on the scheduler. Around the project, the report and utilities clocks are being replaced by a single settable program clock, and the timeout check can probably read that clock too. So I create a SettableClock at the start of the test and call clock.advance(1100) in place of the sleep.

I still need to confirm that the exchange's elapsed-time check really reads the program clock and not a monotonic timer. I also need to confirm that SettableClock restores the previous clock when it goes out of scope. The ChangeExchange timeout tests need the same treatment. The test should pin down two things: the form stays Waiting before the advance, and after it the timeout message is shown and the tables are rewritten and pulled.